Today the picture can never be larger than the window's drawing area. Whatever size the screen settings ask for, the window system cuts it down to what fits beside the frame, the menu bar and the status line, so a user cannot work on a picture larger than their screen. The picture should be allowed to take any size up to a fixed largest side. When it is larger than the drawing area, it should be shown scaled down. The user should be able to zoom in, zoom out and fit the picture to the window, with the usual desktop shortcuts for zooming in and out.

Right now the window interface mixes two things up. ClientWidth and ClientHeight give the picture's size, but SetClientWidth and SetClientHeight are limited by the drawing area. The main window asks for a huge request (kLargestRequest) only so that it gets the whole area. DrawingAreaResized tells the program that ClientWidth and ClientHeight changed because the window manager moved things. So the picture's size and the area's size are treated as one number, and that number cannot go past the screen.

I want to split them. ClientWidth and ClientHeight stay the picture's size, and setting them is capped only at kLargestPictureSide. New AreaWidth and AreaHeight report the drawing area, which is the largest picture it shows whole at its own size. DrawingAreaResized now reports a change to the area, not to the picture. ZoomView takes In, Out or Fit, changes only how the picture is shown, and leaves the picture and its coordinates as they are. I also add ZoomIn and ZoomOut to StandardKey so the desktop's own shortcuts apply. Because the enum grows, I lay it out one value per line.

Every Window implementation must supply the new members. The Qt window reads the area from its largest client size and hands zooming to its area widget. The screen-only backend reports the whole screen as its area, and its zoom does nothing. In the main window, TakeWholeDrawingArea asks for the area's size and marks the picture as following the area. A later resize only changes the picture while the scene is still untouched, so real work is never resized under the user. A size typed into the screen dialog stops the following. Tests should pin down three things: the cap at kLargestPictureSide, that the area size is independent of the picture size, and that a resize leaves a touched scene's size alone.